While the progress window builds all pages, the line that counts pages can change width whenever the page number gains a digit. Each change makes the window lay itself out again, possibly once per page, which is wasted work during a long build. A number that grows past the line's width could also be cut off. The line should hold one size for the whole build and be wide enough to show every page number in full. After the build, it should follow the window again, with its usual 240-pixel minimum width.

Today the label `line_` has a minimum width of 240 and is added to the vertical layout with no alignment, so it stretches with the window. Its size hint follows its text. During `buildAll`, `pageLine` rewrites the text as pages go by. Whenever the text's width changes, the label can ask for a new layout, and the window lays itself out again. On a long build that happens at page after page. The text could also grow wider than the label and be clipped.

My fix is to fix the label's size for the duration of the build. I take the larger of its current size and the advance width of `pageLine(std::numeric_limits<int>::max())` in the label's font. The widest text any page count can produce then always fits, and the height stays as it is. Once the label has a fixed size, later text changes should no longer affect the layout. A fixed size would pin the label to the left of the layout, so I add it with `Qt::AlignHCenter` to keep it centred. When `building_` goes false, I reset the minimum to 240 and the maximum to `QWIDGETSIZE_MAX` so the label follows the window again. The 240 now appears in two places, so it becomes a named constant, `kLineMinimumWidth`, in the header.

The test should count `LayoutRequest` events on the window across a run of a few hundred pages and allow only a small handful, not one per page. At every page it should check that the text's advance width fits in the label's contents rect. Afterwards it should confirm the minimum width is back to 240 and the maximum width back to `QWIDGETSIZE_MAX`.